Whenever we create, delete or rename a file inside a folder, the folder's change time moves. The folder's kept attribute record then no longer matches, so the next look at the folder reads its record from the host again. In folders that see many of our own changes this is wasted work on every look. I want the folder's record to survive our own entry changes. A change to that record made on the host, such as another process setting the extended attribute, must still show up at the next look, or within a short, fixed bound when the two changes race.

Today the cache holds one KeptRecord per device and inode, tagged with the change time it was read at. FindKeptRecord returns it only if that change time still equals the file's current one. Adding or removing an entry bumps the folder's change time, so the folder misses the cache after every one of our own changes. FolderNameChange already tracks this. It keeps its own listing across its changes and marks it own_updates. But it does nothing for the attribute record. I will carry the record in the same place. At construction, once the kept listing is trusted, I remember the folder's status as `before_`. After Apply has the new status, I move a record kept at `before`'s change time forward to `after`'s.

The guard is that the record must be stamped exactly with `before`'s change time, and that device and inode must match. If the host changed the xattr before our change, the folder's change time has already moved, so the record is not carried and is read fresh. The test pins down this case: set the xattr on the host, write a second file, then expect FILE_ATTRIBUTE_SYSTEM. The gap I cannot close this way is a host change landing in the same moment as ours, inside the window between our look and our change.

For that gap, a carried record gets a lifetime. I add a `carried` flag and a monotonic `read_at` time, both set fresh by KeepRecord. FindKeptRecord refuses a carried record more than a second after its last reading. So staleness is bounded, while plain records behave as before. I use CLOCK_MONOTONIC rather than wall time so clock steps do not matter. The header comment in the other file should state this one-second bound. The test should also check that deleting a file keeps the new record, and that removing the xattr on the host is seen.